Reading a configuration file slows down sharply once it holds many appends to one parameter (lines like "TIMER+..."), or many bracketed sections. Each append seems to copy the whole value built so far, and each section line probably searches all sections before it. Large generated configurations then take far longer than their size warrants. Reading time should grow roughly in proportion to the input. The result must stay the same: the same values, sections kept in file order, revisited sections found again, and sections from an earlier file found by a later one.

Today cfg_store_value handles a '+' on an existing slot by building std::string(slot->text) + value and storing that through store_text. Every append copies and reallocates the whole value, so thousands of appends to one parameter cost quadratic time. Section lines probably walk set->sections to find a named section or to reach the end where a new one is linked, which is quadratic in the number of sections.

For values, I want to append in place. The value records its length and capacity, and its room at least doubles when it grows, so the total cost stays linear. That means store_text must also set length and capacity, or an append after a plain assignment starts from wrong numbers. The param_value struct and any other code that creates values still need a look. For sections, I want a map from name to section plus a pointer to the last section, kept only while reading. It is built lazily from set->sections the first time a read needs it, so sections that already exist from an earlier file are found. Nested reads share one index through a scope that only the outermost reader owns. I'd rather not keep a persistent index on param_set, which would need updating wherever sections change outside reading. Where names repeat, the index should keep the first section, matching a front-to-back search.

The test should pin the behaviour, not the speed. It should cover 3000 appends joining in order, and 300 sections listed with the unnamed section first and in file order. It should check that revisiting s7 appends to its existing value, and that an assignment after [s299] lands in s299. It should also check that a second read finds s5 and links a new section at the end.